The ephemeris wrapper treats the Swiss Ephemeris as if each object owned it, but the library has one global search path and one set of open files. If two ephemeris objects exist at once, destroying one closes the library under the other, and a "keep files open" guard on one does nothing for the other. Callers also want to list several folders to search, not just one program folder. A failed house division near the poles goes unnoticed today, and the chart is built from whatever the library left in the buffers. That failure should be reported and the chart abandoned.

Right now the constructor builds a path from the one program folder plus QUORVANE_SYSTEM_EPHE_DIR and calls swe_set_ephe_path. The destructor calls swe_close unconditionally. EndOfChart checks a per-object keep_open_count_. None of that matches the library, whose state is process-wide. I'll move the bookkeeping into one shared record: a mutex, a count of live Ephemeris owners, a count of live KeepFilesOpen guards, and the search path the owners share. The first owner sets the path, and only the last owner to go calls swe_close. EndOfChart then checks the global keep-open count, so a guard from any Ephemeris keeps the files open. Because the library can only have one path, a second object asking for different folders can't be honoured, so the constructor throws std::logic_error rather than silently pointing the first object at the wrong files. An owner-count check is enough to decide who sets the path. There is no need to go further and make a true singleton, because existing callers just construct an Ephemeris.

The constructor now takes a vector of folders. I'll keep the single-path constructor delegating to it, so existing call sites compile unchanged. When building the path I drop empty entries and duplicates, keep the order, and always append the system folder last. Two equivalent folder lists then compare equal as strings.

Houses now returns an optional and yields nullopt when swe_houses returns a negative value. ComputeChart has to handle that. It still calls EndOfChart first, then warns that the chosen system's houses cannot be divided, then returns nullopt. Any other callers of Houses probably need the same look. Tests should pin down several things. Two objects with the same folders coexist. Different folders throw. Destroying one object leaves the other working. A keep-open guard on one object holds across the other's EndOfChart. A system that fails at polar latitudes yields nullopt.